The score tests have grown heavier than they need to be. The band table spends a case per band and keeps a separately named list for the "count nothing" lines. The load test deletes and restores three files in turn. A whole test pins down a precision detail of the HF total. Small wrappers for the multiplier files are written out as full functions. The neighbouring suites have the same bloat. I want this suite trimmed to a compact set that is quicker to read and maintain but still shows what each log line counts and that a missing file stops loading.

Right now the `WhatEachLogLineCounts` table has five near-identical cases, one per HF band. Each has an SSB and a CW line, with totals of 2, 2, 6, 8 and 10 points over 2 QSOs. The "other bands and modes count nothing" case reads from a local `otherBandsAndModes` list declared well above the table. `departments` and `prefixes` are two-line free functions that only forward to `multiplierFile` with a fixed flag. The load test loops over `F0ZZZ_Prefixe_CW.txt`, `F0ZZZ_Departement_SSB.txt` and `F0ZZZ.log`. Each time it reads the file, removes it, expects error 53 and the failed file name, then writes it back.

Most of this is repetition rather than coverage. The per-band points can all be checked in one case. I take one line per band and alternate the modes across them: 3.5 Mhz SSB, 7.0 Mhz CW, 14 Mhz SSB, 21 Mhz CW and 28 Mhz SSB. That gives 1+1+3+4+5 = 14 points over 5 QSOs, so `Totals{14, 0, 0, 0, 5}`. A wrong value on any band still shows up in the sum. The sum alone cannot say which band is off, but the case name lists the expected points in order, which is enough to start looking. SSB and CW are each exercised on some band, and the mode-reading cases further down still cover the width of the mode field.

The "count nothing" lines move inline into their case, so the reader sees the input next to its expected empty totals. The content stays the same: FM, 10 Mhz, "MHz" in the wrong case, 432 Mhz, lowercase "ssb", an empty line and "a short line". The two wrappers become `const auto` lambdas. Call sites keep working because they call `departments(marked)` and `prefixes(marked)` exactly as before.

For the load test I keep a single missing file, the CW prefix file. I still check error number 53, that `failedFile` names it, and that the tally comes back empty. I drop the restore step because nothing after it in that test uses the directory. What I lose is the check that a missing department file or a missing log also fails; whether another test still covers those cases needs a look. I also drop `HfPointTotalIsSinglePrecision`. It pokes cells directly, checks that the HF total keeps single precision while the VHF kilometres keep double, and checks `scoreText` on `hfScore()` and on 12.5. Whether `scoreText` and that precision behaviour are exercised elsewhere should be checked before I let it go.

The other suites are trimmed the same way. The department template shrinks to a handful of codes, still including 2A, 2B and 75 with its "2" marks. The generated log becomes a deterministic nested loop instead of a seeded random picker. The station file set's switch-session checks fold into the repeated-switches test, and the cancelled-questions test becomes `AnsweringNoChangesNothing`. The station dialog's `field` helper no longer asserts that the child exists, so a renamed widget surfaces as a null dereference rather than a named failure. That trade is worth keeping in mind.

What the remaining tests must still pin down is the following. The per-band points add up exactly. Other bands and modes, the wrong case of "MHz", and short or empty lines add nothing. Band and mode are read at fixed columns and widths. Distances parse as numbers, mills follow the line or the kind of the line before, and only marks of value 1 count. A missing multiplier file yields error 53, names the file and leaves an empty tally. An empty log still reads its multipliers.